The command line has no way to print the version. Worse, a job that runs without a window can start with a value it cannot use, such as /RESTART cold, /IP 127.0.0.1111, /PORT 0x10 or /TIMEOUT soon. It then ends as if it succeeded without doing what was asked. A console job with no action also runs and does nothing.

I want these jobs to stop before they begin, with a usage exit and a clear message. I want stray arguments reported by their position only, since one may be a password. I also want a warning when the password comes from the environment but no user name is given. The window should keep its historical behaviour.

Today `main` parses the arguments and handles help first. It then prints `usageErrors` and exits with `kExitUsage`. A /FLEET job goes straight to `RunFleet`, the desktop branch may open a window, and everything else falls through to `RunConsoleJob`. Nothing checks that a console job has an action. A known option with an unusable value is quietly dropped, because the parser only collects mistakes in the newer options. So an unattended run reports success for a job it never did. Arguments no option took vanish without a word.

I keep bad values apart from `usageErrors` in their own `valueErrors` list. The window must still treat them the historical way, where the option does nothing, so they cannot be refused up front like usage mistakes. For a fleet job I check them just before `RunFleet`. For a console job I check them after the desktop branch, so only jobs without a window refuse them. Printing the errors and the "Run 'corvane /?'" hint now happens in three places, so I move it into a small `UsageError` helper. The missing-action check uses `JobSettings::ActionRequested` and `ActionOptionsText`. I still need to look at whether these exist or must be added next to the parser.

The version check goes before help and before any display test, so `--version` prints and exits even with DISPLAY set, and even after other options. Ignored arguments are reported by 1-based position from `ignoredArguments`, and never by text. They print before the fleet and value checks, so a run that then fails still explains what it skipped. The password warning fires only when the variable is set and non-empty and `userName` is empty. It comes after the fleet branch, because a fleet takes its credentials from the job file. It prints only the variable's name, never its value.

Tests should pin down several things. The version line must be exact and stderr empty, with and without a display. Each bad value, and /CONSOLE with no action, must give `kExitUsage`, the message, the hint and empty stdout. A stray argument must be named by position, and its text must never appear.